In printed reports, the overlaid lines draw a Symbol-font character that is wider than its column, such as Σ, so that it runs into the next character. The screen view has the same fault. The wide character should move left so that the following column stays clear. A character that is shifted left and comes right after such a wide Symbol should not be pushed onto it. Printed output and screen output should line up the same way.

Today compone_superpuestas places each visible character at izquierda + r.paso * j - desplaza. It does not take the real glyph width into account. A Symbol glyph wider than r.paso therefore spills into column j+1. If the next character carries a left shift, desplaza moves it even further onto the Σ. The font is set to Symbol only for marked characters. Every other character uses Courier New with a fixed pitch.

I want the report to follow the same rule as the screen drawing code. That code gets a shared helper, retroceso_symbol, which measures the advance of the Symbol text and returns how far to move it left, or 0 if it fits within the pitch. I call it with fuentes::fuente built from the etiqueta's font, size, bold and italic. I pass fuentes::texto_symbol(c) as the text so the measurement matches what is actually printed. When the result is positive, I remember the column in columna_symbol_ancho. The next visible character at j+1 then skips its desplaza. This needs a new include of fuentes.h. I reset the tracked column after every visible character. I also reset it when a character goes to the buffer instead, because the adjacency is then broken.

One edge case is a Symbol character that already fits: it gets no retroceso, and desplaza works as before. Tests should check three things. A wide Symbol at column j gets an izquierda below the plain position. A following shifted character keeps its unshifted x. An unshifted Courier character is unchanged.